The fixed-width panels of the main window's status bar clip long text with no visible mark. A long file size or image size can therefore appear as a shorter, different number, and nothing tells the user the value is cut. Long text should instead be cut at its end with a visible ellipsis, keeping the leading digits, so a number is never misread. Short text should appear whole, and asking a panel for its text should still return the full string. The window's reading, stop-request and JPEG-module state should also be readable by other code but no longer writable from outside.

Today each of the six status panels is a plain QLabel with a fixed width from kStatusWidths, aligned left or right according to kStatusRight. A QLabel does not elide; it just clips to its width. For a right-aligned panel the characters lost are probably the leading ones, so "3862902Byte" can look like a smaller size. Either way the cut is silent. I plan to replace the QLabel with a small StatusPanel subclass that keeps the full text but paints an end-elided version. It will expose what it displays through shownText(). SetStatusPanel and StatusPanelText keep working on the full string. I do not want to elide once with QFontMetrics inside SetStatusPanel, because the width is only real after layout and that would lose the original text. Middle elision is not acceptable either, since it could splice two digit runs into a plausible number.

In the window's header, the window's public bools Reading, CancelRequested and JpegPluginFound become read-only accessors: reading(), cancelRequested() and jpegPluginFound(). The running state moves into a private struct, because the new command guard has to own when reading starts and stops. Tests that read those fields must switch to the accessors. Every other user of the old names and of the removed public ReadFolder still needs a look.

The test must show the window first so the panels have their laid-out width. It then sets over-long text on panels 2 and 4, plus a short "12Byte". It checks three things: StatusPanelText still returns the whole text; anything shortened ends in U+2026 and is a prefix of the original plus that ellipsis, longer than the ellipsis alone; and only the short text comes through unchanged.